The HID window tests in this file have drifted from the project's formatting style. There is a doubled blank line before the awayAndBack helper, and two calls run past the column limit the rest of the code keeps: the definition list in the headphone-cue set-up test, and the writeFile call in the unreadable-definition test. I want the file formatted the way the formatter formats the rest of the tree, so that formatting checks pass and later diffs stay small. No behaviour should change.

Other files in the tree are going through the same reformatting pass. Long expressions are broken at the column limit, continuation lines are aligned under their opening parenthesis or brace, and short function bodies are folded back onto one line. This test file has three spots that do not match. A second blank line sits between the end of the display test and the comment above awayAndBack. In TheSetUpTakesTheDeckOfTheHeadphoneCue, the HidRig construction puts the MODO entry and the BTNPLAYA input together on one line, while BTNPLAYB already sits on its own aligned line. In AnUnreadableDefinitionIsToldOnceAndOnceMoreAfterTheDialog, the writeFile call with the deck.xml path and the definition argument runs past the limit.

I only want to change whitespace and line breaks. I'll drop the extra blank line. I'll give each definition entry its own line, aligned under the first one, so it matches how BTNPLAYB is already laid out. I'll break writeFile after its first argument and align the second argument under the first. I won't hand-tune any other layout. Whatever the formatter produces should be the reference, so that running it again changes nothing. No test logic, strings or argument order change, so the existing assertions still cover the same behaviour. The useful checks are that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.